Repeated calls to `mots_par_syllabes` on the same orthographic index are slower than they should be. Every call after the first still walks every key and every entry dict, and looks up each entry's record one at a time. Only then does it test the cgram and syllable criteria. The index rarely changes between queries, so the second and later searches should cost little more than filtering what is already known. The results must stay exactly the same as today. That includes when the module's syllable counter has been replaced from Python, or when the fast paths are turned off.

Today, when `brivane::chemins_rapides()` is on, the function takes the index's `ClesIndex`. It throws it away on the first scan (`parcours++ == 0`), so the first scan runs fully through Python. On later scans it goes through `parcourir_cles` and `pour_chaque_entree` with a hint, and calls `F.obtenir(e, G_SYLL, conseil)` for each entry. If the record is not live for `G_SYLL` and `compte_cpp()` holds, it filters in C++. Otherwise it falls back to `c.accepte(e, nom_nb_syllabes)`. The per-entry lookup and the per-entry decision are the cost. Even a fully frozen index pays for the dict walk on every call.

I want later scans to read a table built once per index. That table holds, in parallel, the entry pointers and their records, computed for `G_SYLL | G_TRI | G_FREQ`. The loop then becomes a plain filter with `c.accepte(fiche, F.textes, prefixes)` and `res.garder_fige`. The table is taken only when the index has been scanned before and `compte_cpp()` says the syllable count is still the module's own. In every other case I drop the index machinery entirely and use the plain Python path with `res.garder(e, -1, true)`. That is simpler than keeping the mixed per-entry fallback.

Building the table needs `Fiches::calculer` to be callable from outside, so it moves to public. Records hold text ids, and `textes.vider()` forgets those ids at the start of each query. So the table probably has to be rebuilt when those ids change, which is why `Fiches` gains a `generation_textes` counter. Whatever checks `table_entrees` makes must still be confirmed against one question: can an entry whose groups are live (not frozen), or a dict mutated since the table was built, ever be answered from stale data? That needs a look.

Tests should pin down several things. The first and second calls on the same index return identical lists. Replacing `_get_nb_syllabes` after a table exists sends the query back through Python. Turning fast paths off gives the same results. Changing an entry's cgram or syllable field between calls is reflected in the next result.